Started without a display (neither DISPLAY nor WAYLAND_DISPLAY set), the Qt panel program aborts instead of ending normally. It should end with -1, just as it does when its panels cannot be loaded, so scripts and launchers get an ordinary failure status rather than a crash.

When there is no display, initialising the Qt run-time probably hits Qt's fatal path while the xcb platform plugin tries to connect. That ends the process by a signal and never reaches the program's own error return. The program already ends with -1 when its panels cannot be loaded. A missing display should take that same path, and the check has to happen before the run-time is built, because Qt does not hand the failure back. Catching the abort afterwards, for example with a signal handler, is the messier alternative and I would rather avoid it.

The test should start the real lumiquad-panel binary from LQ_RUNTIME_DIR with both DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM forced to xcb, so the local environment cannot pick another platform. It wraps the run in timeout 60 so a hang cannot block the suite. It asserts WIFEXITED, meaning no signal ended the process, and an exit status of 255, which is how -1 appears to the parent.